The sources no longer follow one layout. Some one-line helpers are spread over four lines. Other calls and signatures run past the line width the rest of the code keeps to. Comment columns in the public header are padded unevenly. I want every file in one consistent style so that later reviews show only real changes, not layout noise. Behaviour must not change at all.

In this file, Bcd and FindCheckSumType are single return statements, yet each takes a brace-on-its-own-line body. The right-aligned std::copy in FitStr runs past the width the rest of the file respects. Sibling files have the same drift:
- small helpers such as Of, Find and Bytes are over-expanded;
- the exported CalcCheckSum, CalcAndCheckSum and Extract*Value declarations are over-long;
- PiecesName is crammed onto one long line;
- the struct field comments in the header are padded one column too far.

The cause is probably that the code was written and edited by hand rather than being passed through one formatter with one rule set.

Rather than fix lines one at a time, I will let the formatter apply a single set of rules across every source, test and tool file together. That way the result is reproducible and the next run is a no-op. The rules cut both ways: short bodies that fit collapse onto one line, and overlong ones break at an argument boundary. I will not touch names, casts, argument order or logic. In FitStr, both the n-based iterator arithmetic and the Fill padding stay exactly as they are.

Verification is simple. The existing checksum and FitStr tests must pass untouched, and running the formatter a second time should leave every file unchanged.